Every module that catches a runtime error builds its own "Quorvant … Error N" message and shows it through a local copy of the same message-box code. The text and presentation drift easily. All modules should report errors, and show messages, one consistent way.

Right now CalculateResults catches RuntimeError and puts "Quorvant Sub CalculateResults Error " plus the error number into session.MessageText. It then shows it through session.ui.Show with kAppTitle, an OK button, the exclamation icon and default button 1. The same pattern is repeated in ComputerDecisions, AdvanceGame, ChangeEnv, ExecuteOpen, the NewGame paths and the disk modules. Several files also keep their own private Tell helper with slightly different signatures. I want one shared helper for errors and one for plain messages, both in data/Messages. The error helper takes the session, the routine label such as "Sub CalculateResults", and the number, so every caller passes only what actually differs.

The text must stay exactly as before, and MessageText must still be set. A generic Tell needs a default-button parameter, because ConfirmReplaceGame uses 2. Each caller keeps setting ProceedOk or its own return value. A test should check the exact composed text, the MessageText side effect, the button, and the icon.